Once sampling has started, the scope's trigger cannot be re-armed. Changing the trigger controls mid-run does nothing until the next start. Operators want to re-arm from the plot's menu or with key A, using the controls as they are now. They also want the trigger instant marked on the plot, and the delay field to bound the recording exactly.

Today the private class in this header has only three trigger entry points: checkTriggerStatus, readTriggerSettings and setTriggerChannel. Whether the trigger is armed is settled once, at start, by the radio button. The operator tools hold the freeze action and the setup actions. Nothing on the plot shows where the trigger fired. The delay text is parsed with toDouble, so an empty field silently becomes 0, which is indistinguishable from an explicit zero delay.

I'm adding an armTrigger declaration to the private class and a public slot that forwards to it. The private version returns early unless the recorder is sampling. Otherwise it re-reads the settings, arms with the current mode, clears m_bRecordingEnded and refreshes the state line. I'm also adding a forward-declared TriggerMark pointer next to the freeze action. The mark is created with the tools and removed wherever the curves are cleared. I'm making the delay optional: empty means whole batches, as before.

A data-driven test should cover open grab and end grab with several delays, including negative ones. It should check the first and last recorded times against the sample count, and that the mark sits at the trigger time minus the time origin.